The two "画像ファイルの設定" open dialogs each carry their own hand-typed picture filter: the panel's image chooser and the picker's image button. They should offer one identical filter, listing the picture formats browsers display and then every file, so the two cannot drift apart.

Today PanelViews::ChooseImageFile builds its FileDialogRequest with an inline QStringLiteral filter: "画像ファイル (*.gif;*.jpg;*.tif;*.bmp)|…|(*.*)|*.*". Pickers::cmdwav_Click has the same text in its static FileButton table, stored as const char* and converted with fromUtf8. Any fix to the format list has to be made twice, and a miss means the two dialogs disagree. Whether *.tif and *.bmp belong in a list of formats browsers show still needs a look when I write the shared text.

I'll put a single imageFilesFilter() in paneltext, next to the other panel strings, and include PanelTexts.h here and in the pickers. A function rather than a literal lets the picker table hold QString members, and its title and filter then pass straight into the request with no fromUtf8 calls. The WAV and AVI entries become QStringLiterals with the same text. A test should check that both dialogs receive exactly the string imageFilesFilter() returns, including the trailing all-files pair.